The rollback replay test gives its file-scope helpers very generic names: the script and input text, the screenshot wrapper class, and the two colour checks. When test sources are compiled together, these names probably clash with same-named helpers in other tests or with names from headers the test includes, and then the build fails. The test should build cleanly next to any other test, with names that say what each helper is for. What it checks, its script, its input timeline and its colour thresholds must stay exactly as they are.

The test sets up a small game script and a timed input script as two raw string constants, `kGame` and `kInput`. It runs the headless `vellum` tool with them, then loads four screenshots through a small RAII class called `Picture`. It checks pixels with two free functions, `red` and `green`. All of these sit in an anonymous namespace. That only hides them from other translation units. It does nothing when several test sources end up in the same translation unit, which is what a unity or jumbo build does. In that case, any other test that also defines a `kGame`, a `kInput`, a `Picture` or a `red` in its own anonymous namespace gives a redefinition error. `Picture` and the bare colour words are also the kind of names a project header might already declare, and that would clash too. I can't be sure which of these clashes happens without checking the other tests and the headers. Either way, names this generic are fragile.

The fix I want is to give each helper a name that is specific to this test and says what it does. The constants become `kRollbackGame` and `kRollbackInput`. The screenshot wrapper becomes `RollbackShot`, which matches how the test talks about them as shots. The predicates become `looksRed` and `looksGreen`. The new predicate names also read better. A call like `red(again.at(140, 40))` looks like it builds a colour. `looksRed(...)` clearly asks a yes-or-no question, and that is how the assertions use it.

I did think about other ways to fix this. One is to wrap the helpers in a named inner namespace. That still leaves generic names at every call site, so a reader sees `red(...)` without knowing where it comes from. Another is to exclude this file from unity builds. That works around the clash but doesn't fix it, and any other file with the same names stays exposed. Renaming is small and local, and it leaves nothing to configure.

The rename must not change any behaviour. The text of the game script and input script stays byte for byte the same. Only the variable names change, so the `gbk(...)` conversion and the `input.txt` file written to the scratch folder get exactly the same content. The colour thresholds stay as they are: above 200 on the channel that matters, below 60 on the others. The `operator==` comparison still masks off alpha and compares width, height and every pixel. The deleted copy constructor and copy assignment keep their names in line with the new class name, and so do the destructor and the `explicit` constructor. The assertions check the same pixels at (140, 40), (40, 100), (140, 120) and (240, 120), in the same order.

Every place that uses the old names has to move to the new ones. That means the `writeScriptContainer` call, the `scratch.write` call, the declaration of the four shots, and each `EXPECT_TRUE`/`EXPECT_FALSE` that calls a colour check. If I miss one, the build breaks or the code picks up some other test's helper. In a unity build that second case could compile quietly and check the wrong thing, so I'll search the file for every old identifier afterwards. Other test files with the same generic names probably need the same treatment, and I still need to look at those.

No new test is needed. The existing `RollbackReplay.ThreePagesBackAndDownTheOtherBranch` must still compile and pass with the same expectations. I also want the test target to build with every test source combined, so I know the clash is gone.